Saving a level record can go wrong when the levels file changes while the game is open. Another copy of the game, or an editor, may rewrite or replace the file, and the record then lands in the wrong place. While waiting for another copy's lock, the window freezes. After one second the player gets a misleading "File access denied". Records should only be written into the level that was loaded. A lock held elsewhere should read as "busy with another copy", after a longer wait.

Right now `lockExclusive` retries every 10 ms until the one-second `patience` runs out, then throws `FileAccessDenied`. The thread just sleeps, so nothing repaints. The writer finds a level's numbers line by counting lines, which assumes the file is still what was loaded. I want a way to tell that a name still leads to the same file, unwritten since the load. A stamp of device and inode says whether it is the same file. Size, modification time and change time say whether it was written. Size and mtime alone can miss a same-size rewrite within the timestamp resolution. ctime adds a second witness, though equality still only holds as far as the timestamps resolve. I will keep `sameFile` separate from full equality so callers can tell "replaced" from "modified".

For waiting, a settable hook is called on each retry, and it does nothing by default. That keeps the file layer free of any window code. I also raise the default patience to 5000 ms and throw the busy error instead. `dataExtent` uses SEEK_DATA and SEEK_HOLE so a scan can skip holes. ENXIO means only a hole follows, so it returns the end twice. Any other failure treats everything as data. The in-memory fuzz file system then needs `lseek`, an inode per file, and timestamps that move on each write and truncate. Tests should check these:
- the stamp changes after a write or truncate, and two files differ in `sameFile`;
- `dataExtent` at or past the end returns the larger of `at` and the end twice;
- the hook runs while the lock is held;
- the busy error comes once patience runs out.